Some tests in the checking suite each start a fresh exercise to check behaviour that naturally follows on from an earlier scenario. I want the wrong-letter-during-a-spoken-help scenario folded into the help-during-wait test as one continuous session, with what it pins down kept intact, and the test name updated to cover both.

Today `ALetterChosenDuringAHelpIsJudgedInsideTheWait` starts with `state.ParlatoAttivo = false` and `startCane()`, chooses "B", and checks that Avanti is enabled and the balloon is hidden. A separate test then calls `startCane()` again. Its `duringWait` hook fires at index 0, clears the help and calls `Controlla("X")`. The turn tests are being merged the same way, so I'm making this suite match.

To continue in the same engine, I call `engine->Avanti()` to start the next turn. Wait indices no longer begin at zero, so the hook captures `seams.waiter.waits.size()` as `first` and compares against that. One thing still needs checking: the earlier part turned `ParlatoAttivo` off, but this scenario is about a spoken help. I must confirm it is switched back on, or that it doesn't matter, before relying on the later assertions. The test should still pin down that the wrong letter cuts the current help and that the next help follows.